There is no way today to start a program that outlives us and still learn when it ends. Some callers, probably ones that open a file in an external program, need to wait for that program to close. The wait must be abandonable from another thread, so an owner that goes away neither hangs on a program the user keeps open nor kills it.

The platform layer offers startDetached, which gives back only a pid. It also offers runProgram, which ties the child to a QProcess and kills it once the timeout passes. Neither fits. A detached program is not our child, so waitpid cannot see it, and a plain pid can be reused by another process. I'll add a small class that starts the program through startDetached and opens a pidfd for it with SYS_pidfd_open. In wait() it polls that pidfd together with an eventfd that cancel() writes to, so any thread can break the wait without touching the program. An atomic flag covers a cancel() that arrives before wait() starts, and also the case where the eventfd could not be created.

There are edge cases. Old kernels or missing headers leave no pidfd, so wait() then checks kill(pid, 0) for ESRCH every 250 ms. A program that is already gone before the pidfd opens also leaves no pidfd; in that case the kill check reports it as ended. EINTR makes wait() loop again. A second start() returns false, and the destructor closes both descriptors. A test should pin down three things: wait() returns true after a short-lived program exits, cancel() from another thread makes wait() return false while the program keeps running, and cancel() called before wait() returns false at once.